The date-time picker tests only check single, hand-picked interactions, so nothing guards against a long mix of input leaving the control broken. Given arbitrary arrow, Home/End, digit, letter and click input, the picker should always hold a valid time. It should never alter the day of a time-only edit, and it should keep telling its parent about changes through valid notifications. Such sequences are what real users produce, and drift or corrupt fields there would go unnoticed today.

The existing picker tests build a control with MakePicker, drive one interaction and check the result. That pins known behaviours but says nothing about how field editing holds up when keystrokes, typed digits, AM/PM letters and mouse clicks interleave in arbitrary order. Partial digit entry, field selection by click and wrap-around on up/down are the places where an out-of-range hour or minute, or a change that spills into the day, would most likely slip through. I want a property test in the style of the tab control one, which runs a seeded std::mt19937 over many random messages and asserts an invariant after each.

I start the picker at 2026-01-15 09:05 and give it focus. Then I run 2000 steps, each choosing among WM_KEYDOWN with one of left, right, up, down, Home or End, a WM_CHAR digit, a WM_CHAR from "aApPx " and a WM_LBUTTONDOWN somewhere within 140 by 25. After every step I read the time back with Get and assert platform::IsValidSystemTime, printing Shown(t) on failure, and I assert wDay is still 15. I am inferring that the fields being edited are time fields only. If the control's format reaches the day, that assertion needs revisiting.

The host's notify hook counts DTN_DATETIMECHANGE and checks that each carried st is valid too. At the end I expect more than 100 notifications, so a picker that silently ignores input cannot pass. A fixed seed keeps any failure reproducible. This needs the random header. It uses only test helpers the file already has, plus platform::IsValidSystemTime, which I should confirm is reachable from the test.